A zipped FB2 whose entry declares a huge unpacked size gets read in full before the budget check refuses it. Memory can reach the gigabyte range before anything says no. Such a book should be turned away as too large before any of it is read. A damaged archive should still be reported as damaged.

Today the ZippedFb2 case in ChainedConverter::convertFile calls readZippedFb2(path) and passes whatever comes back to fromReader. It ignores the budget that convertFile holds, so the entry is inflated without the per-conversion budget. A zip entry states its unpacked size in its local and central headers. That figure is known before a single byte is inflated, and the budget can weigh it first. I am moving the extraction behind a helper from ZipEntries, zippedFb2Bytes(path, budget). It returns the entry's bytes, or nothing if the budget refuses or the archive is broken. Those bytes then go to readFb2 with the same budget.

When extraction fails, I need to tell TooLarge apart from Damaged. Checking budget.bytesLeft() == 0 does that, but it only holds if the helper drains the budget when it refuses. I still need to confirm the helper does so. The test should patch both headers of a small zip to declare 0xF0000000 bytes. Under an address-space cap, the conversion should then fail with TooLarge.